When the operator hand-tunes the downlink on the radio during a linear-transponder pass, the uplink should follow. Today the satellite rig plan cannot say where the uplink belongs after such a move. Linear transponders need the uplink to track the downlink: in the same direction for normal transponders, the opposite way for inverting ones, and not at all for fixed ones. The follow must also be bounded, so that a wild retune cannot push the transmitter far off or out of the amateur-satellite band segment it started in.

The plan today holds the downlink and uplink base frequencies, the transponder kind and the modes, and forSatellite builds it from the defaults row. Nothing works out a new uplink base when the downlink base changes, so the rig service, which is gaining a controller and a DopplerTuner, has no way to keep the transmitter paired with a hand-tuned receiver. I'm adding a const method on the plan that takes the new downlink base in MHz and returns the matching uplink base. It measures from the plan's own downlinkMHz, not from the last dial, so it has one anchor. It returns nothing when there is no uplink, returns the stored uplink unchanged for a fixed kind, and flips the sign for an inverting one.

Bounds come in two layers. A table of amateur-satellite segments, bounds included, runs from 29.3–29.51 MHz up to 5650–5670 MHz. The per-move limit comes from a static helper: 25 kHz when the uplink is outside every segment, otherwise 300 kHz from 1000 MHz up and 100 kHz below. After clamping the kHz offset, I also clamp the result to the segment the stored uplink sits in, so a move near a segment edge cannot leave the band. Outside a segment only the 25 kHz limit applies. Doing this on the plan keeps it pure and easy to test, apart from the service's link state.

Tests should pin down normal and inverting direction, no change for fixed, nothing without an uplink, the 25/100/300 kHz limits including the exact 1000 MHz edge, and clamping at a segment bound such as 438.0.